Saved pictures with translucent areas must hold straight, not premultiplied, colour: a half-transparent blue should read back as full blue at about half alpha. A picture that fails to write or to close must never replace the target file.

Today Surface::writePng hands the surface to cairo_surface_write_to_png, aimed at a ".partial" path, and renames it into place only on CAIRO_STATUS_SUCCESS. Encoding and file handling both happen inside cairo, so we control neither how premultiplied pixels become PNG colour nor whether closing the file succeeds. I want the encoder in our hands. So I open the temporary path myself with fopen in "wb" mode and pass the FILE* to PngWriter::write, which still needs a look to confirm it does the straight-alpha conversion. The write counts as good only if the encoder returns true and fclose returns 0, because a failed close can lose buffered bytes. If fopen fails, nothing is written.

The rest stays as it is: rename on success, remove the partial file on any failure, and return the same error message. The existing cases still apply, where a whole file replaces the old one and a missing folder returns an error. A new test draws a 4 by 4 rgba(0, 0, 1, 0.5) fill, writes it, reads it back through cairo, and expects a pixel with blue 255, red 0 and alpha within 1 of 128.